Dates can be shown in each language's numeric format, but a date a user types (a birth date such as "04.05.1990" or "5/4/1990") cannot be read back the same way. We need typed dates to be accepted in the current language's order, with forgiving separators, ISO input and two-digit years, so entry works like display.

Today `Formating::formatDate` keeps its per-language "yMd" patterns in a static hash local to the function. Nothing reads a typed date back, so each input field would have to guess the order itself. I want reading to use the same table as writing. So I move the patterns into a shared `numericDates()` next to the other pattern tables, and `formatDate` looks them up there. I don't ask `QDate::fromString` to match the exact pattern, because users type "4/5/90" or "04 05 1990". Instead I take three runs of digits and allow only digits, blanks, dots, slashes and dashes around them. Whether the month comes before the day is read from the pattern's order of 'M' and 'd'.

Edge cases: a first run of four digits is an ISO year in every language. A two-digit year becomes the latest such year that is not in the future. This uses `Clock::now()`, so tests can fix the clock. Input with other than three numbers, letters, an unknown language or an impossible date gives nothing. Tests should cover en_US versus de_DE order, ISO input, the two-digit year around the current year, and invalid input.